An incremental run (`-u`) of the measures report should rewrite only the pages whose content actually changes. The output must still match a full `report` run exactly. Today only one case is checked: a new hour arriving for an existing day. Three other cases are not guaranteed:

- the first hour of a new day arrives;
- someone deletes a generated page from the output;
- an hour belonging to an earlier day is delivered again with different data.

A missing page should come back. A page whose day changed should be rebuilt. Untouched days should keep their files and timestamps, so that downstream syncing does not redo work.

The test `ReportRewritesOnlyPagesThatChanged` currently backdates the pages for the 8th and 9th and delivers one more hour for the 9th. It then checks that a full report matches the update output, that the 8th keeps its old timestamp and that the 9th does not. That exercises a single path. To decide which pages to touch in all the other cases, the update run probably needs a record of the pages it last wrote and what each was built from. I plan to keep that record as `.quillon-pages` next to `.quillon-measures`. A deleted page then shows up as a listed page with no file behind it, and a replaced hour on the 8th shows up as a changed input for that page.

The snapshot helper skips `.quillon-measures` always, and skips other `.quillon-` files only when `temporary` is false. With `temporary` true, the new record would be compared against a fresh report's output and would likely differ for reasons unrelated to page content. So it gets the same unconditional exclusion as `.quillon-measures`.

I turn the test into a table of changes run in sequence, each with a flag for whether the 8th's page must stay untouched:

- a new hour for the 9th;
- a first hour on the 10th, which creates a new page;
- removing the 9th's page outright;
- replacing hour 20 of the 8th, the only case where the 8th must be rewritten.

Each round re-backdates the 8th and runs the update. It then removes the full-report directory before regenerating it, because a stale reference could keep a page that should no longer match. Each round then checks both equality of output and whether the 8th's timestamp survived. Comparing with `== old` against the flag covers both directions in one assertion, with the change's description attached for diagnosis.